When Korvane_Connect fails, the caller gets only a result code. No handle is handed out, so there is no message to read, and someone who cannot open a port or gets no reply from the controller has nothing to go on. I want a failed connect to leave a readable explanation behind, obtained with Korvane_GetLastError(NULL) on the thread that made the call. Firmware "error:N" messages should also say what the number means. The quoted controller line must stay at the start of the text so that existing prefix matches keep working.

Today Korvane_GetLastError returns the fixed "Invalid handle" for a null handle. Korvane_Connect returns KORVANE_INVALID_ARGUMENT, KORVANE_RESOURCE_FAILURE, KORVANE_PORT_OPEN_FAILED or KORVANE_TIMEOUT without recording anything anywhere. Failed connects are exactly where users need help: a wrong port, a port in use, missing permissions, the wrong baud rate. The header even says a failed connect leaves no message to read. Firmware errors are quoted bare, as in "Firmware error: error:3", which tells a user nothing.

A failed connect has no device, so its message can't live in a Device. It goes into a per-thread connect-error buffer, alongside the existing per-thread error buffer. Korvane_Connect clears that buffer on entry and fills it on each failure path. With a null handle, Korvane_GetLastError copies the connect text into the thread's error buffer if there is any, and otherwise falls back to "Invalid handle". Keeping it per thread avoids one caller's failure bleeding into another thread. The message lasts until that thread's next connect. For null arguments I reuse the shared refusal formatter, which gives "Invalid portName: null (accepted: a non-null pointer)", and outHandle gets the same form. The timeout text starts with "Timeout waiting for a controller: " and states the probe limit. Port-open failures need the platform's reason, so port.open takes an out parameter that is then described into text.

The side effect on the test side: NullHandleEverywhere used to read "Invalid handle" on the main test thread. After the Connect tests, that thread may still hold a connect message. So the test reads from a fresh thread, where no connect has happened. Every test that pins a firmware error string now needs the bracketed meaning, for example error:1, error:3, error:8 and error:20. That includes the many-threads reader's allow-list, otherwise it counts real messages as torn.

The tests should pin down these behaviours. Both null-argument messages are exact. A silent port's message starts with the timeout prefix and the handle stays untouched. The null-handle fallback still reads "Invalid handle" on a thread that never connected. Port-open reason texts depend on the platform and probably deserve their own checks elsewhere.